The TM4 reader tests have grown repetitive and drift away from the other reader tests. Each fixture has its own try/catch to turn a load failure into error text. The channel-count cases spell out every value on every line. The number-form table lives at file scope. Some checks repeat what an end-to-end byte comparison already covers. Meanwhile a few behaviours have no test at all: the time axis of a file without a comment line, and how long a station word may be. I want the tests shorter and sharing helpers, with those gaps covered and nothing else lost.

Today the Tm4 fixture's error_of wraps load in its own try/catch on std::runtime_error and returns the message or "". The block and 16-bit fixtures have their own near-identical copies, and some catch a different exception type. I am putting a single error_of in the nevratest helpers, next to describe. It takes a callable, catches std::exception and returns e.what() or "". Tm4's error_of then becomes a one-liner. Catching std::exception instead of only runtime_error is a small widening, but every error text these tests compare comes from a thrown exception, so the expectations stay as they are.

In ReadsCommentAndDataLines, the comment-file case checks channels 0 and 1, the time vector and the channel count. Those samples and times are already compared byte for byte end to end, in Pipeline.OutputBytesOfNv24AndTm4Recordings. I keep channel 2 and its channel info as a local sanity check, and I leave a comment pointing at the pipeline test so the coverage is not lost silently. The bare file, without a comment line, has no such end-to-end coverage for its time axis. So I add an assertion that its times are exactly 100.0 and 100.05, the two data lines' stamps.

In ChannelCountFromTheFirstDataLines, every case lists its lines as explicit runs 1..n. Only the count per line matters, so each case becomes a vector of ints, and the loop builds the line 1..n. A count of 0 still produces an empty raw line, and that preserves the "an empty line ends the data" case. I use an anonymous const struct array, and the expected lengths stay unchanged.

For stations, I add a case whose station word is 400 'k' characters. The expected name is 255 'k's, because the word stops at 255 characters. This pins the limit so that widening or narrowing the buffer shows up as a failure. In the basetime test I only rejoin the broken-up expected header strings and move the comment above the assertion. The text itself is identical.

In NumberFormsReadAsSscanfReadsThem, the forms vector moves inside the test, since nothing else uses it. Today the test runs sscanf over the whole line and indexes into the result. That mirrors the implementation more than it states the intent. Instead I check that the time is 100.5 + i and that the three samples are {4, truncated sscanf value of the form alone, -9}. The form is compared through sscanf_values(forms[i]).at(0). If sscanf ever read zero values for a form, at() would throw rather than read past the end. The run-together line "5-3" keeps its checks.

The da1 comparison at the end currently asserts per element with ASSERT_EQ, so it stops at the first mismatch and floods nothing. Comparing the first 512 values of each channel against values from index 2 onward as whole vectors gives one EXPECT per channel. It shows the full difference when something breaks and still carries the channel in the message. I should confirm that values holds exactly 514 entries, so that the two vector sizes match.